The curve style combo box in the curves row sets an accessible name ("Style de la courbe"), but screen readers on Linux ignore it and announce only the selected item, such as "Standard". Blind users then cannot tell what the choice is for. The combo box should be announced with its purpose.

In Make, the combo-box row fills the styles box from tuning::Styles(), and the box carries r.accessibleName. On Linux, though, screen readers name a combo box after its current item and take its label from a QLabel whose buddy it is. The accessible name alone is therefore not enough. I will create a QLabel with the text Q(r.accessibleName) under the same parent, make styles its buddy, and hide it so the layout does not change. I will name the label after the row with "Label" appended, so a test can find it.

A visible label is an option, but the row is built to hold its texts whole, so I keep this label out of view. The existing checks on the combo's width and accessible name stay. The test should find "CurveStyleLabel" and check that its buddy is the style box, that its text matches the accessible name, and that it is hidden.